The text-file writer that all save routines, logs and tests use has a name that does not say what it does. It overwrites the target file in place and keeps no backup. The name-list saving and every other caller should make clear that each file is simply replaced, so nobody assumes their data is protected when a write fails partway.

Today NGU_Speichern writes the clan list, the women's names, the men's names and the clan names through Textdatei_schreiben. It folds each result into ok as "call && ok", so every file is attempted even after an earlier failure. If any write fails it reports "NGU_Speichern > Namen konnten nicht gespeichert werden:" with the folder. As far as I can tell, the helper replaces the file directly with no backup or temporary copy, but nothing in the name says so. I want the name itself to carry that meaning. A bool parameter would be unreadable at the call sites, so I am not adding one. The rename also probably leaves room for a separate writer that does keep a backup.

Behaviour must not change. NGU_Speichern keeps the same order, the same accumulation of ok and the same message. I have to update every caller: the save routines, the log writers in the template and interface loaders, the interface tool, and the tests that plant broken files before loading them. Any caller I miss should fail to build if the old name goes away, though I still need to check whether it stays. The existing round-trip tests are what pin this down: saving, loading and saving again must produce identical files, and the lines written for the broken-file cases must still be read as before.